Saving while a range is marked loses music. With play mode 2 on, Save writes only the marked range into the song's own .mid, and Save As of a range to a .mid or .mmf probably makes that partial file the song's file. Save should always write the whole song to its own file and leave the range marked. Save As of a range should still produce a ringtone, but must not take over the song's name or mark it saved. Beyond that, Save should never overwrite the song's .mmf with a cut-off copy. It should not count a ringtone name as a save. It should clear "modified" only when the file really holds everything.

Today the .mid and .mmf writers follow the marked range: while playMode is 2 they write only loopStart to loopEnd. That is how a ringtone of a passage is made. Save reaches the same writers through the song's own file name, so a song with a range marked loses every note outside it. The current test only pins the modified flag. A range .mid keeps modified at 1 through both Save As and Save, but the file behind it is a fragment, and Save keeps rewriting that fragment. The question before Close, Open and New then offers to "save" into a file that can never hold the song.

I want two write paths. SaveSongFile keeps its range behaviour for Save As, and a new SaveWholeSongFile writes the song whatever range is marked. The tempting shortcut is to clear playMode before saving, but that throws away the user's range. Adding a parameter to every format's save function would touch each writer. Instead I use a small scope object. It takes the song's ScoreLock, sets playMode to 0 and restores it on exit, so the writers need no change and playback never sees the temporary value. The tests check that playMode and loopEnd are unchanged after Save.

Whether a save counts as a save needs its own rule, SongFileHoldsSong. An .sms always holds the song. A .mid or .mmf does not while a range narrower than the song is marked, and an audio type never does. A .mmf also holds only the first five seconds, so I extend CSmafFile::BuildFile to report whether every note and control made it in. Save then writes over the song's .mmf only when the song fits. Otherwise it asks for a name, and if the file chosen there is still too short, it writes that file, keeps the song's name and returns SONG_KIND_NONE. Likewise, a ringtone name such as .m4r chosen for an unnamed song writes nothing and must return SONG_KIND_NONE, so callers don't treat it as saved. I'll put the Save As question and write into a private SaveToChosenFile that tells Save whether the chosen file holds the song and so may become its file.

MarkSaved's .mid check also has to be honest. A .mid has no room for placed symbols, curve marks, text annotations, measure marks, moved lines, a stem direction the user chose, or hidden tracks with notes, so any of those keeps modified at 1. Clefs are the subtle part. On reopening, RebuildMeasureTable assigns each track but the last the clef its mean pitch implies, so a clef equal to that loses nothing and any other clef is lost. I'll pull that computation out as CTrack::FittingClef and use it in both places so they cannot drift. A head shift comes from layout and doesn't count. From the tests, a whole-song .mmf still leaves modified at 1. I still need to confirm that MarkSaved never clears the flag for that kind.

The tests should pin down the range matrix. For range .mid and .mmf, Save As writes 2 of the 4 notes and keeps the song's name and modified. For range .sms it writes all 4 and renames. A whole .mid renames and clears the flag, and a whole .mmf renames but stays modified. After each case, Save writes 4 notes to the song's own file and returns SONG_KIND_MID, with no messages shown. They should also cover the .mmf length limit at 100 bpm with last notes at ticks 700 and 900, the ringtone name for an unnamed song, and each notation feature that keeps a .mid save modified.

The existing comment on SaveSongFile in the header needs to explain the range behaviour, and MarkSaved's comment should say it follows a write of the whole song.